Text searching in GBK strings uses `int` for positions. A text longer than `int` can count cannot be searched whole: positions overflow, and callers cast back and forth between `int` and `size_t` everywhere. The search is also slow on large inputs, because it runs a full comparison at every character. `FindLastText` always walks the entire text this way, and server replies can be many megabytes. Positions should become sizes, with the same meaning as now: 1-based, 0 for "not found", matches only on character boundaries, and ASCII-only case folding. Searching long texts should also get much faster.

Today `FindText` starts at `start - 1`, with anything below 1 treated as 1. It steps through the text with `CharLengthAt` and calls `MatchesAt` at every character boundary, returning `i + 1` as an `int`. `FindLastText` does the same walk over the whole text and keeps the last hit. `TextBefore` and `TextBetweenMarkers` take `int` starts and cast results to `size_t` for `substr`. Two costs follow. The `static_cast<int>(i + 1)` breaks once a text passes the `int` range. And every boundary pays for a call into `MatchesAt`, even when the first byte plainly cannot begin the marker.

I can't switch to `std::string_view::find`, because a match must begin on the first byte of a character. A raw byte search would report hits on the trail byte of a two-byte character, for example finding "A" inside 81 41. So I keep the character walk, but put a cheap filter in front of the comparison. I precompute the marker's first byte and, under `ignore_case`, its other-case ASCII partner. Only when the current byte equals one of those do I call `MatchesAt`. If the marker starts with a byte of 0x80 or above, no folding applies and the partner equals the byte itself. A text lead byte of 0x80 or above can never equal an ASCII first byte, so the filter never drops a real match. I inline the step as 2 when the byte is at least 0x80 and another byte follows, else 1, which is exactly the `CharLengthAt` rule.

Rather than two copies of this loop, I write one walker that takes a callback and stops when the callback returns false. `FindText` stops at the first hit and `FindLastText` keeps going. An empty marker returns before walking, so both still report 0. A start past the end skips the loop and gives 0, as before.

All of these move to `size_t`: the signatures, the defaults, `TextBefore`, and `TextBetweenMarkers`, whose `from` is now `a + start_marker.size()` with no casts. One meaning changes: a negative start can no longer be expressed, so the header should say 0 counts as 1 rather than "values below 1". Callers need updating. `UrlPath` and `ReplacePlaceholder` in the regex code do `int` arithmetic on these results. Other callers of `FindText` elsewhere in the project still need a look for signed arithmetic, such as `at - 1` where `at` could be 0, which would now wrap instead of going negative. The existing paths already check for 0 before subtracting.

Tests should keep pinning the present answers, with the expected values written as unsigned literals. They should also cover a few specific cases. An ignore-case hit should work whether the marker's first letter is upper or lower case. A marker's ASCII byte sitting as the trail of a two-byte character must not be found. A lone high byte at the very end should still advance by 1 and terminate. Several matches should still give the last, such as the last "[" in "[a][b]". Start 0 should behave like 1. A benchmark on a dense multi-megabyte reply would show whether the speedup is real.